The main window's controls and components are public data members. Other parts of the program reach straight into them: the parental lock window holds a reference to the channel label, and tests read the HTTP client and the edits directly. Any change to how the window is built therefore spreads outward.

The main window should keep its widgets and components private. It should offer only the few narrow things outsiders actually need: the tuned channel's exact bytes, the typed receiver password, and the HTTP client the program disconnects on close. Its behaviour should stay unchanged.

In the header, the visible controls (mainGroup, connectionGroup and the rest) and the components (m_httpClient and m_antiFreeze) sit in the public section. The protected event overrides and the private helpers come after them. So anything holding a MainWindow can poke at receiverPasswordEdit, channelLabel or m_httpClient. The parental lock window takes a const ui::EffectLabel& to read the channel bytes, and the shutdown and fault tests call mainWindow->m_httpClient and mainWindow->connectButton directly.

I'll move the protected and private sections above the control and component members, so everything from mainGroup down becomes private. For what is genuinely used outside, I'll add three accessors:
- channelName() returns channelLabel->bytes() by const reference, keeping the exact bytes rather than converting through QString.
- receiverPassword() returns the edit's text.
- httpClient() returns the client by non-const reference, because shutdown has to disconnect it and tests call get().

I could make tests friends instead, but that keeps the coupling. I could also expose the widgets through getters, but that just renames the leak.

Other code has to change with this. ParentalLockWindow takes a std::function<std::string()> instead of the label reference. That decouples it from EffectLabel; the std::string copy that function returns is fine for a single lock entry. Tests that drove widgets can look them up by object name with a find_child helper. That relies on each widget having its objectName set, which still needs a check in buildControls. Any other caller of the former public members, such as program wiring that connects to the password edit or the client, probably needs moving onto the accessors too.

The existing tests should keep passing unchanged in meaning. Close must still save the address, password and video mode. The HTTP client must still be connected while processes end and disconnected before the settings are written. A nested request during a slow connect must still fail without disconnecting.